Each DELS fuzz harness repeats the same boilerplate: silencing the logger, rejecting inputs over 0xFFFF bytes, copying the buffer exactly, and catching parsing errors. Keeping these copies in sync is error-prone. The harnesses should share one definition of this setup so they stay consistent.

This harness, like the meta-event one, disables CDelsLogger in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it returns early when size exceeds 0xFFFF and copies the data into a std::vector of exactly that size. The copy exists so the sanitizer catches any read past the declared length. It then builds SDelsEventReportConfirm inside a try block that swallows CDelsEventParsingError. Apart from the meta-event harness's TZ setup, only the constructor call and the checks differ between harnesses. I'll move the common parts into a shared header: a quiet-logger helper and a driver that takes a lambda receiving the bytes and a length as unsigned short. The lambda form keeps each harness's checks local and readable, where a macro or a base class would hide control flow.

The driver must keep the size cap, the exact-size copy, and the catch exactly as they are. Otherwise harness behaviour changes without anyone noticing. Inside the lambda, checks must compare against length, not the outer size. The meta-event harness needs that fix too, and it keeps its TZ setup. Probably other DELS harnesses should be converted the same way. A good test is that each harness still builds and replays its existing corpus without aborting.